The C++ sources do not follow one consistent layout. Include blocks are in no particular order. Some namespace-closing comments have one space before the slashes and some have two. Long calls and initializer lists wrap in different ways, and trailing comments in the same block are not aligned. Hand-tuned alignment drifts whenever someone edits nearby code, and small reflows end up mixed into real changes. I want every file brought to the single mechanical style the project's formatter produces, so that later diffs contain only meaningful edits. Behaviour must not change at all.

This is a formatting-only pass, so the first thing to confirm is that it changes nothing semantically. In this file the work touches the include block, the table of Brazilian state codes in linhasReferencia, the comment closing the anonymous namespace, and the wrapped throw in CriaDiretorioDados. The code in each place stays as it is. The same pairs of UF codes and names feed the same loop that appends LinhaReferencia rows for TABUF. The same ErroZelt message is built with arg(diretorio, destino).

Right now the file reflects manual decisions. The shell headers Erros.h and GravacaoArquivo.h come after the store headers. The ufs table is packed two entries per line, with padding so the second column lines up. The namespace closer uses a single space before the comment. The error-message throw breaks before .arg with a hanging indent. None of this is wrong. It just is not what the formatter would produce, and that is the real problem. Every time someone adds or edits an entry, the padding either goes out of alignment or has to be redone by hand, and that churn obscures the real edit.

The formatter's output makes the choices for me. Includes are sorted within a block, so "shell/..." goes before "store/...". The associated header CriacaoDados.h stays first in its own group, and the Qt headers stay in their separate group. The ufs table becomes one entry per line. It has a trailing comma, and I assume the formatter treats that as a request for one element per line instead of a bin-packed grid. The namespace comment gets two spaces. The long throw is reflowed to break right after the opening parenthesis, so that the QStringLiteral(...).arg(...) chain fits on one continuation line, which suggests a column limit wider than the old wrapping assumed. I could hand-adjust only the spots that look untidy, but that would simply restart the drift. Running the tool over the whole tree and accepting its output is the only approach that stays stable.

Edge cases are limited but real. Reordering includes can change behaviour if a header depends on another being included before it. I should build the project and confirm that Erros.h and GravacaoArquivo.h compile when included ahead of the store headers. The table contains non-ASCII literals such as Amapá, Ceará and São Paulo. I need to check that the reformatted file keeps its UTF-8 encoding and that none of the u"" literals are re-encoded. Otherwise QString::fromUtf16 would yield different names and the TABUF reference data would silently change.

Other files get the same treatment in the same pass, and the same kinds of change appear there. Switch cases with short bodies collapse onto one line. Test initializer lists are reflowed or padded. The trailing comments on the calculator's memory-key declarations are aligned. Every namespace closer gets two spaces. Test helper code that inserts rows keeps its field names and values exactly. It only moves onto one field per line or, for the address map in ImovelCorreto, three fields per line. I should look over the whole tree's output for anything where layout could matter, such as string literals split across lines or macros, though probably none are affected.

No new test is needed. What the existing suite must confirm is that nothing moved. The reference-table rows, including the accented state names, have to come out unchanged. The "already has a database" error text has to read the same. The data-creation, field-entry and calculator tests should all pass without any expectations being edited. A clean rebuild plus an unchanged test run is the evidence that this was purely layout.